Four benchmark programs each carry their own copy of the same small console reporter that records each benchmark's adjusted real time by name, so the summary lines printed after the runs can compare them. The copies have drifted: different field names and one that records every run type. The benchmarks should share a single reporter so they stay consistent and easier to maintain.

Today this listing benchmark defines TimeReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, forwards ReportRuns, and stores GetAdjustedRealTime of each RT_Iteration run in a map called ms. The folder-navigation benchmark has the identical class. The screenshot benchmark names the map us. The duplicate-finder one names it seconds and skips the run_type check. GetAdjustedRealTime returns time in whatever unit each benchmark declares, milliseconds or microseconds, so those map names only restate the unit. The name seconds is actually wrong for millisecond benchmarks. I want one header shared by all benchmarks, in a bench namespace, with the map given a neutral name, time. I'm not making a map per unit or templating on the unit, because callers already know their own units.

Each main changes to build bench::TimeReporter and read reporter.time. The key strings such as "BM_SortByHeader/0/min_time:0.500" stay the same, because they come from benchmark_name(). The shared version keeps the RT_Iteration filter. With Iterations(3) and no repetitions, the duplicate finder probably produces only iteration runs, so its ratios should not change, but I should check that. The new header needs the benchmark, map and string includes itself. Test-side picture helpers are being shared the same way.